The window system's teardown leaves state behind once menus and modal input states exist. After shutdown, a system-menu popup or an input mode such as an open menu or a keyboard move can outlive it. A later start or test could then see a stale mode. Shutdown should return everything to a clean state.

ShutdownWindowSystem clears the hooks first, because their owners may be gone. It then destroys top-level windows in a guarded loop and resets the globals: the quit code, the focus, active, capture, hover and press-target handles, the moving window, the buttons and the key table. TSystem is gaining a raw TInputMode* mode pointer, and a system-menu popup is owned by the window system. Neither is reset today. A restarted system would keep a dangling mode pointer whose Filter would see events before routing. The menu popup would also survive.

I call win::ResetMenus() first, before the hooks are cleared and before any window is destroyed. That way the popup is dropped while its owners still exist. I also set sys.mode to nullptr next to the other handle resets, rather than calling Cancel on it. The mode probably belonged to a window, and window destruction is probably meant to end it already, but that still needs a look. Clearing the pointer keeps teardown from touching an object that may already be gone. A test should open the system menu or begin a keyboard move, shut down, restart, and check that no mode is active and that events route normally.